Events from the FreeSWITCH event socket pile up without limit when the agent's work queue falls behind. Each event becomes its own pending operation, held in a list that only grows while the agent is slow. After the link drops or FreeSWITCH stops, the agent also keeps the channels it knew before, even though their ending events were missed, so DTMF and channel queries can act on dead calls. A missing metrics collector logs a warning for every event. I want memory to stay bounded, event order kept, stale channels dropped on link changes, and the logs quiet.

Today `post_esl_event` wraps every event in a `cancelable_event_op`. It records the op in `pending_esl_ops_` under its own mutex and posts one closure per event onto the Kestrin queue. `esl_op_finished` takes each op out again once it has run. `cancel_pending_esl_ops_` swaps the list out in the destructor and cancels each op, waiting on any that is mid-dispatch. Nothing limits that list. If the work queue stalls, the link's worker thread keeps reading the socket and every event is held in memory. The channel list is a bare vector with a mutex in the agent, filled by `ManageFreeswitchChannel` and emptied only by `DeleteFreeswitchChannel`. A link loss drops hangup events, so entries can linger forever.

I plan to move the queueing into the patron, which owns the link. `post_esl_event` will forward to `event_socket_patron_->post_event`, and `pending_esl_event_names` will ask the patron. An event backlog there holds events in arrival order, with a capacity, and drains them in batches through one queued drain task rather than one task per event. When the backlog is full, the worker waits. That pushes the pressure back onto the socket instead of into memory, and it logs through a throttle. Closing the backlog waits for a batch under way, so the destructor only needs `stop()`, and the cancelable op, `esl_op_finished` and the pending list all go. The channels move into a `FreeswitchChannelList` built in `construct_` with the patron. `esl_handle_link_state_` will clear the list first on any link-state event, and the agent no longer owns a channel mutex. I'll also add three `LogThrottle`s for the call event, mode and gateway metric failures. The code that reports those failures still needs to use them.

Tests should pin down several things. Events dispatch in the order pushed, across batch boundaries. A full backlog blocks the pusher until a drain frees room. Close unblocks waiters and waits out a running batch. A link-state event empties the channel list and reports the count. A CHANNEL_CREATE still fills in the addresses of its new channel.